The workbook benchmarks only time small, well-formed files and hostile ones that claim more than their size. Nothing measures what opening a real workbook costs when it carries a large sheet of ordinary numbers beside the data the importers read. That case matters because the reader now bounds what it keeps by the compressed bytes it has read. We want a benchmark that opens such workbooks through the generic and Bio-Plex importers, at 600,000 cells and at a full sheet's 1,048,576 cells. It should report time, CPU, peak memory growth and cost per cell, and confirm that the import still comes out whole.

The benchmark file today has three kinds of measurement. BM_SaveReportBook times saving, the Bio-Plex and generic-template workbooks are built with the spreadsheet layer, and BM_HostileXlsx opens small files that claim huge content and records CPU time through cpuSeconds. None of these measure a legitimately big sheet. The tests elsewhere now check that a sheet of ordinary numbers up to a sheet's capacity reads whole, and that the reader keeps memory in proportion to the compressed bytes. That leaves the benchmarks with no number for what such a sheet costs in time and memory when it sits inside a workbook the importers actually open.

I want four shapes: 30,000×20 and 65,536×16 numbers, each placed two ways. In the generic template the numbers sheet replaces the unused "Instructions" first sheet. In the Bio-Plex export it goes as a second sheet after "FI". These placements mirror where a user's extra data would plausibly sit, and each importer has to pass over or ignore the big sheet. I can reuse the existing builders by giving bioPlexWorkbook and gridBook optional row and column counts that default to zero. Existing callers keep their current behaviour, and a small addNumbers helper fills a "Numbers" sheet from TestSupport::numericCell, the same values the reader tests use.

The loop follows the hostile benchmark's pattern. I save the bytes, delete the file from disk and serve the bytes through s.policy->setFile on a fixed URL. Each iteration resets the peak resident size, reads residentMiB before the open, imports through GenericInputFactory or LuminexFactory, and records CPU time and peak growth. The policy entry is cleared afterwards so the bytes don't linger for later benchmarks. Counters report file size in MB, cell count, peak growth in MB and in bytes per cell, CPU seconds, and a time-per-cell counter. That last one is iteration-invariant, inverted and divided by the cell count. I use UseRealTime because the open may run helper work outside the calling thread. I use three fixed iterations because each open is expensive and the peak measurement needs a reset per iteration anyway.

Correctness has to gate the numbers. A fast open that drops the FI data or refuses the book as too large would look like a win. So I reuse opensWhole, which checks the analyte count, a single plate and a 384 plate size, across all iterations, and call SkipWithError if any open fails. That moves opensWhole and cpuSeconds above the new benchmark, out of the hostile section they currently follow, since the new code uses both.

There are edge cases to watch. Peak growth is measured against the resident size just before the open, after the workbook bytes already exist in memory, so it reflects the import rather than the building. The bytes-per-cell figure divides by the big sheet's cells only, ignoring the small data sheets, which is close enough at this scale. Growth can also read near zero if the process already peaked higher earlier, and that is why the peak is reset first. The value of growth and cpu that gets reported is the last iteration's, not an average.

The header comment gains a paragraph describing BM_ManyCellsXlsx alongside the others. There is nothing further to assert in the benchmark itself. The reader and importer tests already pin down that these sheets read completely and that the importers open fixtures built beside many cells. The benchmark only has to fail loudly when an open is not whole.